Setting the translator's language to German through the generic string property path, the way a stored setting holding "German" is restored, does not appear to be checked for reaching full German state. Switching back should restore the German help file and memo, matching the direct switch.

The existing test drives Form1's Translator1 into English and checks that Application->HelpFile becomes "glyvexe.hlp", that Label2 mirrors TrackBar1's position, and that Form2's Label1 reads "Reading fonts...". It never goes the other way. The German-only side effects are the help file, which should become "glyvex.hlp", and the choice of Memo1 over Memo2. Those probably run only when the language changes through the typed setter. A value restored from a store arrives as a string through setProperty("CurrentLanguage", "German"), and that route may update the enum without firing the same reactions. I want to extend this test rather than write a new one, because it already leaves the form in English. That gives a real transition back to German instead of a no-op set.

The test should assert five things. setProperty returns true. CurrentLanguage() equals German. HelpFile is "glyvex.hlp". Memo1 is visible while Memo2 is hidden. Label2 should still show the TrackBar position, so the retranslation does not clobber that runtime caption. If the property write or the conversion from string to enum does not currently trigger the language-change handling, the translator code needs a matching fix, and I still need to check that.